The last lesson of the tuples chapter teaches an answer that Swift rejects. The model answer and the final hint step give `case (_, s) where s > 120:`, but a tuple pattern only binds `s` when it is written with `let`, so the where clause reads a name that does not exist. The lesson should teach and accept only valid forms that bind the speed with `let`, so learners are not taught code that fails to compile.

Today the blank's model answer is `case (_, s) where s > 120:`, and the ERROR colour entry and the third hint step repeat it. The accepted list already holds several `case let` spellings, including `case let (_, s) where s > 120:`. So the lesson accepts the right code but presents the wrong code as canonical. The cause is plain Swift semantics: `s` in a pattern is bound only after `let` or `var`. The switch chapter has the same fault, where `case _ where n % 2 == 0` reads an `n` that nothing binds. The fix there is to drop those wildcard answers and their remark, and to point learners to `case _ where houseNumber % 2 == 0:` instead.

I make the model answer `case let (_, s) where s > 120:` and change the ERROR entry and the hint to match. The hint's first step should say to bind the speed with `let`, not just name it. I take `case let (_, s) where s > 120:` out of the accepted list, because it now matches the model answer. That probably brings the per-lesson count the chapter-count table expects from 5 down to 4, so that table needs updating. The instruction text and the word chips can stay. A test should run the fault checker over the old unbound form and check that it reports `s` as bound nowhere. It should also check that the new model answer produces no faults and prints "Speeding".